Popup lists and editable popups switch to the small font when they shouldn't. A popup holding short entries like "Miter", "Round" and "Bevel", which fit easily, still ends up in the small font. The decision is made at the wrong moment and against a width that doesn't reflect the entries. A popup should keep its font while its widest entry fits and take the small font only when an entry really doesn't fit. The small font should be the same size everywhere, and it should read back as small.

Right now FitComboFont runs from Insert every time an entry is added to a combo. It compares the control's width with GetBestSize().x and, if the control is narrower, sets wxNORMAL_FONT minus 2 points. There are two problems. First, a new entry carries a placeholder text until the caller sets the real text, and in this font that placeholder can be wider than the control even when the real labels are short. Second, the best size is not a measure of the entries. It keeps a minimum width, it is not always kept up to date, and an editable popup asks for room for a long typed line. So a popup of short labels can shrink for no real reason.

I'll move the call from Insert to SetEntryText, so the check sees real text. Inside FitComboFont I'll measure the widest entry with GetTextExtent over every string, then ask GetSizeFromTextSize for the width the control needs around that text, and compare the control's width with that. For the small font I'll use the shared AdmNormalFontPlus(kAdmSmallFontStep) instead of building the font by hand, so this matches SetFont in the item code. This file then needs WxADMItem.h. It probably also needs <algorithm> for std::max, which I should check. One edge case: with no entries the widest width is 0, and a control narrower than even that would still shrink. Also, the font is only ever made smaller here, never restored.

The test should create a popup list and a text edit popup, each sized 100 wide. Setting three short entries must leave each at its starting size (normal minus 1 for the list, normal for the edit popup). Setting one much wider entry must then switch to the small font.